The CSV export of map pins is hard to use in a Polish spreadsheet. It has only the code, name, kind and coordinates. The coordinates use a decimal point, so the spreadsheet reads them as text or dates. There is no address, so people cannot sort or filter the partners by town or street.

The CSV should add the postal code, town, street and house number as plain columns, and write the coordinates with a decimal comma.

The export should also keep out partners that a chosen area's filter hides, as the kind filters already do. A corrected position should still be matched to the right partner.

The real CSV writer sends five columns today: Kod, Nazwa, Rodzaj, Szerokość and Długość. It prints each coordinate with QString::number at six decimals, which gives a decimal point. The file is semicolon-separated and meant for a Polish spreadsheet, where a point turns "50.060000" into text or a date. So I add the four address columns between the kind and the coordinates: Kod pocztowy, Miejscowość, Ulica and Nr domu. I keep six decimals and swap the point for a comma. The test file has its own reference `csv` function, whose output the tests compare the exporter's against. It needs the same header and the same number formatting, or those comparisons break.

The address has to travel on ExportPin, so the struct gains postal, city, street and houseNo, and an id as well. The existing test data uses brace initialisation by position. The shownPins test now passes the id as a seventh member after infoHtml. Adding more members makes positional lists fragile, and a misplaced string would go into the wrong column without any warning. For samplePins I build each pin with a small lambda that assigns the fields by name. I then set the address on the first pin only, so the other pins show that an empty address gives empty cells rather than shifting columns.

The filtering side changes as well. shownPins looked up the directory's corrected position by the pin's index in the placed list, through markerIndex. That breaks when a pin found during the run reaches the page before stored pins read earlier, because the indices no longer line up with the partners. Matching by the partner's id fixes this. The directory map is keyed by id, skips entries with an empty id, and applies only to partners. The office pin has no id and is not a partner, so it is never corrected. shownPins also takes an optional set of ids for an area. A partner outside that set is dropped just like a hidden kind, and offices always stay. I keep it as a pointer that defaults to none, so existing callers behave as before.

I want the tests to pin down several edge cases. The hostile name still has to come out with a leading apostrophe, and its kind still has to read Konkurencja/Odbiorca. Its latitude is now at column index 7, not 3, and must read "50,060000". The office pin must not appear in the CSV. I check this through the row count of three and through partnerCount being 2 for the sample.

For the area filter, with all kinds shown and an area of ids "2" and "3", I expect biuro, C1 and B1. With the middle kind turned off, I expect only biuro and B1. That shows the area and kind filters combine, and that the office is kept regardless. The existing correction test should keep passing once the placed pins carry ids the directory can match.

Elsewhere, the real writer in the export source needs the same columns. A function to fill the addresses from the database by knt_kntid needs writing, and the tool-strip test builds its page pins with id and calls it. The reference GeoJSON and other formats probably need no change, but I should check that the before::geoJson comparison does not depend on ExportPin's layout.